The buffer test named "NulIsNeitherShownNorCaptured" only checks that a NUL byte is left out of the screen row. It never checks the capture side, so a capture file that records the NUL would still pass. The test should prove both halves of its name.

Right now the test builds a TTestTerminal, feeds "a\0b" and asserts that Row(0) reads "ab". No capture is ever switched on, so the "NorCaptured" part of the name is unverified. To cover it, I turn capture on before feeding and off afterwards, then read the file back. I use a temporary folder so the file is cleaned up and never clashes between runs. That needs the temp-dir test support header. While I'm in the includes I also put the two errors headers into alphabetical order.

I call SwitchCapture(true, false, path) on the buffer and assert that it returns 0. I switch capture off again with SwitchCapture(false, false, {}) before reading the file, so the data is flushed and the file is closed. The test should then confirm the file holds exactly "ab": no NUL and nothing extra. The row check stays as it is.